A station that joins an event with --event today only forwards its own reads; it never picks up the event's runner sheet. A station started without --sheet or --publish-sheet therefore works against an empty or stale sheet, and its --http live results show only its local data, not the event's. Only the reader-less results screen (--no-reader) follows the event. The wanted behaviour: such a station takes the event's runner sheet and keeps it current as it changes. With --http, any station on an event serves the event's live results. The help text should say so.

Right now the only code that watches an event is inside RunResultsScreen. It parses the --http address and builds a LiveResults seeded with an empty sheet from SetUpRunnerSheet. Then it sets up an EventWatcher whose onResults pushes EventLiveTables into the live server. RunServe has nothing like this. With --event it starts a JournalForwarder and, if live_results is set, session.StartLiveResults on the local session. A station without its own sheet never learns the event's sheet, and its live results are local. To close that gap I want the watching logic in one place that both commands call.

I'll add an EventFollower to the event options file next to EventLiveTables. It owns an optional LiveResults and an EventWatcher, and takes an optional callback that replaces the sheet. StartEventFollowing decides from the command line whether anything needs following. If there is no --event, it returns null. When --sheet or --publish-sheet is given, the station keeps its own sheet, so I drop the callback. If neither --http nor the callback remains, there is nothing to do and it returns null. Reading the sheet rule from the flags here, and not in each caller, keeps RunServe and RunResultsScreen consistent. In Take, I report a status line only when sheetRevision differs from the last one seen. Unchanged polls then stay quiet, replacing the old per-update "results of sheet revision … shown" message.

The watcher calls back on its own thread. RunServe must not touch session.Sheet() from there, so its callback posts to the event loop. It moves the sheet into the session and calls front.TablesReplaced(). Status text is posted the same way. When a follower exists, its addresses replace session.StartLiveResults, because the event's results win over the local ones. The follower must be stopped before session.Stop. It needs a Stop() that stops the watcher; I'll add that to the header. RunResultsScreen shrinks to one StartEventFollowing call with a null sheet callback. It has already required --http and --event, so the returned pointer should be non-null there, but that is worth rechecking.

Tests should pin down five things. A station with --event but no --sheet or --publish-sheet gets the event's sheet through the callback. With --sheet or --publish-sheet the callback is never invoked. Without --http and with a sheet of its own, no follower is created. With --http, the live server starts with the empty sheet before the first results arrive. The revision status fires once per new revision, not on every poll.